The --name-pattern option accepts a {name} placeholder that inserts the whole entry name, ".orx" included. An output named that way looks like a data file, so the next conversion run picks it up as input. Patterns should no longer be able to produce names like that.

Right now NamePattern accepts four placeholders: {stem}, {name}, {frame} (or {frame:N}) and {kind}. ReadPlaceholder lets "name" through, and Apply writes the full entryName in its place. Because the entry name ends in ".orx", any output named through {name} carries that suffix, and the next run over the same directory probably takes it for a data file. {stem} already gives the useful part of the name, so I drop {name} entirely rather than strip ".orx" from it. Stripping would make {name} the same as {stem}, and that would be confusing. {name} then fails like any other unknown placeholder, with a usage error that lists only {stem}, {frame}, {frame:N} and {kind}.

A literal ".orx" typed into the pattern text is a separate case. The class comment will say a pattern never holds it, but I still need to check whether Parse rejects it. If it does not, that check needs adding too. The --name-pattern help text and the class comment both need updating. The Windows reserved-character test uses "{name}:x{frame}", which should become "{stem}:x{frame}" so it still tests the stream colon and not the dropped placeholder. A test should pin down that "{name}" is now rejected as a bad pattern.